The banner delegate's App Store sheet callbacks are documented too loosely. Hosts cannot tell when will-show fires, whether every will-show is followed by a did-hide, or why the sheet goes away. The header should state these guarantees so hosts can pair them reliably.

Today the banner delegate header says qvBannerModalWillShow means the sheet is "about to come up" and qvBannerModalWillHide means "the user closed the sheet". The click handler is being reworked. It now tells its delegate will-show only after presentForSDK has actually begun the presentation. A click whose sheet cannot come up opens its URL and sends no will-show. The sheet can also go away for reasons other than the user closing it: its product not loading in time, which the fall-back handles, or the host dismissing it. A host that pauses its own UI on will-show and resumes it on did-hide needs to know these two always pair up. The current wording promises neither.

The header is the host-facing contract, so I am tightening the wording rather than adding new callbacks. Will-show now means the presentation has begun, and every will-show is answered by exactly one did-hide, whoever takes the sheet down. Will-hide now lists its three causes. The native delegate header needs the same wording, and so does the banner unit's own comment, which now says its view's pause and resume are dropped alone if memory runs out. Tests should pin down three things. A presentation that fails to begin produces no modal callbacks. A fall-back dismissal still produces will-hide and did-hide. Will-show and did-hide come in one-to-one pairs.